AST nodes that carry an optional type annotation or an optional rest parameter hold that value inline, so every node pays its full size even when it is absent, which is the usual case. Those optional children should be stored out of line, keeping the nodes small.

Right now the parser's parse_annotation_into and parse_param_list take a std::optional<ast::TypeAnnotation> and a std::optional<ast::TypedParam>. Those match fields on the AST nodes, and each node then carries a whole TypeAnnotation or TypedParam inline whether or not one is present. I'm adding a small ast::Opt<T> that keeps the value in a Box, and so in the parse's arena. It offers the std::optional interface the code already uses: has_value, bool conversion, dereference, assignment from nullopt or a value, emplace and reset. Because of that, callers only need their signatures changed. I'm not using a bare Box here because Opt keeps the optional-style reads and assignments unchanged.

Every function that takes these fields by reference has to switch types. That covers the printers, the name walkers, the scope and binding enumerators, for_each_param_default and the Eq comparator. I'm making Eq::opt generic over the whole wrapper type, since it only calls has_value, bool conversion and dereference. Optional Box<Expr> defaults still use std::optional. A test should round-trip functions with and without annotations and rest parameters through the printer and Eq.